The "General" sort order value 0x0409 is defined twice: once in the file header builder and again in the table-definition code that writes text columns. The two must always agree, so there should be one shared definition that both use.

Right now buildFileHeaderPage writes a file-local kGeneralSortOrder (0x0409) at offset 0x6E of the header page. The code that emits column descriptors has its own private kGeneralSortOrder with the same value and writes it for every text column in appendColumn. Nothing ties the two together. If someone changes one copy, the header and the text columns will name different sort orders and the two would no longer agree. The value belongs with the other Jet format constants in the jet namespace of the format header, beside the page type codes and kCatalogDefinitionPage, with a comment saying both places use it.

So I'll delete both local copies and refer to jet::kGeneralSortOrder. The column code needs an include of mdb/JetFormat.h. This file probably reaches it through an existing include, which is worth confirming. The bytes written stay the same. A test should check that the header stores 0x0409 at 0x6E after unmasking, and that each text column descriptor carries that same value.